The C++ sources don't follow one consistent layout. Many lines run past the project's column limit, and long calls, lambdas and initializer lists are wrapped differently from file to file. Running the formatter over the tree today produces a large pile of changes. That noise gets mixed into every real change and makes reviews harder to read. I want all the sources to match what the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same: nothing else in the code should change.

In this file, the helpers that format CNPJ/CPF numbers and state registrations (formataCnpj, formataInscricao) build their output with one QStringLiteral pattern followed by a two-, four- or five-argument .arg call. Several of those lines go past what looks like a 100-column limit. The host function table has the same problem. The one-line lambdas for set_nls_parameters and hash_senha are too long, and so is the lookUp call in habilita_papel. The permissao_empresa call is also wrapped in a style the formatter wouldn't choose. In openHostSession, the sqlite3_create_function_v2 call is split over three lines where two are enough.

The cause is plain drift. This code was written or edited without running the formatter, and the other files touched alongside it have the same problem. The main window's error dialog, the session runner's writeSessionRows call, the Localizer's exceptions, the host window's label and buttons, and the data module's constructor and parametrosProjeto list all carry it. Fixing only this file would leave the tree half-formatted, so I want to cover every file the formatter would rewrite in one pass.

I'm not going to hand-wrap lines to my own taste. The point is that running the formatter becomes a no-op. That means taking its output exactly, even where it isn't what I'd write. It keeps `.arg(...)` hanging under the QStringLiteral. It breaks after the `=` before lookUp. It splits a table entry so the lambda sits on its own line after the name and argument count. It joins the create-function call's last arguments back onto one line. Elsewhere it probably packs the data module's constructor initializers onto one line and puts the parameter strings one per line. I also won't change the formatter's settings to fit the existing code. The settings are presumably what the project wants, and the code should follow them.

The risk in a pure reformat is a change in meaning, so I'll check the spots where that could happen. SQL text passed to lookUp must stay as single string literals, with nothing split or joined by accident. The order of .arg arguments has to stay the same: the mid offsets 0/3/6/9 and 0/2/5/8 decide the output shape. In the function table, the name and argument count for each entry must stay paired with the same lambda body. In openHostSession, freeSession must still go only to the first registration and nullptr to the rest, because the shared state would otherwise be freed more than once. The branches in formataInscricao for SP, MS, PR and MG must keep their size checks of 12, 9, 10 and 13 digits.

Beyond this file, the other affected sources need the same treatment in the same pass. Nothing outside whitespace and line breaks should change anywhere. If the formatter suggests any token-level edit, I treat it as a sign that something is wrong.

For testing, the existing tests should pass unchanged, because no behaviour moves. The most useful check is running the formatter in dry-run or check mode over the sources and confirming it reports no differences. That guards against the drift coming back and could be added to the build or CI. For this file in particular, it's worth a quick run of the SQLite session path to confirm the host functions still register and behave the same. That means a CNPJ, a CPF and one registration per state come out formatted the same way as before, and habilita_papel and permissao_empresa still query the same tables.